The play-through test for the generated fixture book only checks the game's state machine. It waits for the logos to end, then for loading to finish. Later it types a player name and presses Enter. It never looks at what is drawn on screen. If the logos, the loading picture or the typed name in the create-player field failed to render, the test would still pass. I want the test to check the pixels at those moments. Each logo should be shown centred on black, the loading picture should appear, and the typed name should be visible on its frame.

Today the fixture has a Screenshot(step) helper. It reads the back buffer through ReadBackBuffer, stores width and height, and writes the picture to "fixture_book_<step>.png" in the working folder. The main-menu test uses only state checks to get past the intro. It waits until GetState() is kStateLoading, then kStateGame, with RunUntil budgets of 400 and 100. For the name panel, it sends the characters "Bea" and then Enter. Rendering is never checked, so a broken logo texture, loading panel or edit-field font would not show up in this test.

I want to add visual checks at three points. For each colour in bookgen::kLogoColours, I wait until the centre pixel of the screen matches that logo, then take a screenshot. On it I check a point inside the logo's 800 x 600 panel, offset by 390 and 290 from the centre, and a corner pixel at (4, 4), which should be black. After the logos give way to kStateLoading, I render one more frame and screenshot it. Then I look up LoadingPanel01 and its child Loading01 and check a pixel just inside that picture against bookgen::kLoadingColour. After typing the name, I look up CreatePlayerMenuPanel01 with its frame PanelEdit01 and field Edit01. I check that the frame shows kNameFieldColour and count near-white pixels inside the field. The count must exceed 3 * 8 * 10, roughly three glyph blocks.

Polling the centre pixel means reading the back buffer without writing a PNG on every frame. So I split Screenshot into two parts. A plain BackBuffer() reader returns the pixels and updates width and height. A CentrePixel() convenience uses it. Screenshot keeps its file-writing job and now returns early when the read fails. This beats adding a flag to Screenshot, because the polling path simply never writes files.

I take control positions from the GUI manager with GetAbsX and GetAbsY rather than hard-coding coordinates. That way the test follows whatever layout the generated pack produces. The +4 inset keeps me away from edges that may be blended or filtered. The names LoadingPanel01, Loading01, CreatePlayerMenuPanel01, PanelEdit01 and Edit01 are an assumption about the generated pack's GUI that I still need to confirm. The same goes for the bookgen constants: the generator probably has to expose kLogoColours, kLoadingColour and kNameFieldColour and paint those assets in those flat colours. That is the other half of this work. I also need to confirm that At and Near cope with coordinates outside the buffer, and with a zero or alpha-less colour, since I compare against 0 and 0xFFFFFF.

There are some edge cases. A logo may fade in, so waiting on the exact centre colour with Near tolerance, rather than taking a single frame, avoids flakiness. The logo screenshot names pick "logo1" for the first colour and "logo2" otherwise, which assumes two logos. The loading state may last only briefly. I render a single frame before the loading screenshot, and the following RunUntil for kStateGame still guards the transition. For the name, I render one frame after typing so the edit control has redrawn.

The test should pin down several things. Each logo reaches the screen centre and fills its panel on a black surround. The loading picture shows its colour at its control's position. The name field's frame carries its colour, and enough white text pixels appear inside the field to prove the typed name is drawn. The screenshots written at each step also help diagnose failures.